When stored memo items are read back from their items_json text, a number written as a real but with no fraction, such as "2.0" or "1e1", comes back as a plain integer. It then displays as "2" or "10" instead of "2.0" or "10.0". Each item should keep the kind of number its text actually says, so that redisplayed quantities and prices match what was stored. Escaped strings and nulls must still read correctly. Text that is not exactly one well-formed JSON array should still yield no items.

Today decodeItems converts itemsJson to UTF-8 and passes it to QJsonDocument::fromJson. If the result is not an array, it returns an empty list. Otherwise it turns each object element into a QVariantMap and skips anything that is not an object. QJsonDocument reads every whole number as an integer, so by the time valueText sees qty, a stored "2.0" and a stored "2" look the same. The test already expects qty "2" to render as "2" and up "2.5" as "2.5". What it cannot get today is "2.0" staying "2.0", or "1e1" coming back as "10.0". The information is lost inside the parse itself, so no amount of checking the QJsonValue afterwards can recover it.

So I am writing a small reader in the anonymous namespace that builds QVariants directly from the text. The number rule is what matters: a token is scanned over digits, signs, '.', 'e' and 'E'. If it holds no '.', 'e' or 'E', it is tried with toLongLong first. Otherwise, or if that conversion fails (for example on overflow), it is read as a double. Everything else follows ordinary JSON. Objects become QVariantMap, arrays QVariantList, strings are unescaped, true and false become bools, and null becomes a nullptr QVariant. valueText should then give an empty string for that null, which the test checks. For \u escapes I read four hex digits and append a single QChar. A surrogate pair arrives as two escapes and simply rebuilds itself in UTF-16, so it needs no special handling. Any other escaped character is appended as-is, which covers \" and \\.

Strictness has to stay close to what QJsonDocument gave us. read() calls value(), skips trailing whitespace, and then requires both that nothing failed and that the position equals the string length. Trailing text like "] x" therefore yields nothing. A trailing comma inside an object fails, because the next key must start with a quote. An unterminated string fails. A document that is an object rather than an array yields no items, because decodeItems checks for QVariantList. Items are flat records, so I cap nesting at a depth of 64 and fail beyond it, which keeps the recursion bounded on odd input. Keys are parsed with the same string routine. A duplicate key simply overwrites the earlier one in the map.

I keep decodeItems' outer behaviour the same. Blank or whitespace-only input still returns early, and non-object array elements such as a bare 5 are still skipped. The reader holds a const reference to the text. That works because decodeItems constructs it and calls read() in one expression while itemsJson is alive. The QJsonDocument and QJsonValue uses in this function go away. Whether the includes are still needed elsewhere in the file probably needs a look. std::optional needs its header too.

Other callers of decodeItems now receive qlonglong or double values chosen by the text instead of QJsonValue's choice. Code elsewhere that relied on a specific metatype for qty or up probably deserves a check. The existing test on a stored row should keep passing unchanged.

The test should pin down these cases. "2.0" renders as "2.0", "1e1" as "10.0", and "-3" as "-3". An escaped quote plus \u00e9 decode into the right string. A null renders empty. A nested array value parses without breaking its item, and a non-object element is dropped. A trailing comma, a top-level object, and trailing garbage each give an empty list.